The film editor is moving to a typed set of controls, and its tests still reach widgets through the form's own by-name lookup. The tests need to find the editor's boxes, combos, notes and option buttons by their names without depending on that form API. They should also stop asserting that the shared query text is empty after saving, since that is no longer part of what a save promises.

The test file reaches most widgets through small helpers: box, combo and notes call form().control<T>(name), and one test ticks Option1 the same way. Frm_New now derives from ui::TypedForm<Frm_NewControls> and holds its widgets in a typed struct, so a templated lookup member on the form is probably no longer the interface to lean on. I keep the tests working by control name rather than by struct member. That means asserting on the object names the program exposes, such as "txt_obs", "Combo3" and "Option1", so a test still fails if a name drifts. I move to a test-side helper in the testing namespace that takes the form and a name, next to the existing testing::entries. Only the lookup inside the helpers and the one direct Option1 call need to change. The tests built on those helpers stay the same.

One save test also checks QCOMPARE(Connection::requete, QString()) after saving. The editor now includes store/Films.h and FilmSave, so saving probably no longer depends on that global being left empty. Checking it would pin an implementation detail instead of behaviour, so I drop it. The assertions that still matter stay: no messages, the form unloaded, Frm_Accueil visible, and the stored column values read back from the catalogue.